The signing benchmark only measures SHA-1. It times PKCS#7 and PKCS#1 signing with a PFX signer and with a personal-store signer, and compares each against OpenSSL. The engine can now sign with SHA-256: the 0x10000 flag, or the machine's SHA-256 default. For keys whose provider has no SHA-2, the signature goes through a second, AES-capable provider on the same container. That path may cost more per signature, and nothing measures it. I want a SHA-256 PKCS#7 group in the benchmark, with both signer routes and an OpenSSL CMS baseline of the same shape, so the cost is visible beside the SHA-1 numbers.

Today the benchmark's signing path is fixed to one digest. `SignLoop` takes an engine and a member-function pointer, which defaults to `SignPkcs7`, and always passes 0 as the flags argument. So every engine benchmark signs with the default digest, SHA-1 in the plain case. `PfxSigner` and `StoreSigner` forward only the call. On the OpenSSL side, `BM_OpenSslCmsSign` hard-codes `EVP_sha1()` in `CMS_add1_signer`. None of this can express a SHA-256 request.

The reason to add a SHA-256 run is how the engine now handles it. When the key's own provider cannot sign a SHA-2 hash, `SignHashValue` signs through the AES-capable provider on the same container, which is acquired again for each signature. The provider side now shares opened key pairs across contexts on one container. That way the second context should not have to unseal and decode the key again, but only a measurement shows whether the acquire-and-sign detour is cheap. The PFX and store signers may take different routes, so both need a SHA-256 variant.

I will make the flags an explicit parameter all the way down: `SignLoop` gets a `LONG flags` parameter, and `PfxSigner` and `StoreSigner` pass it through. I am dropping the default on the call pointer rather than adding a parallel set of SHA-256 functions. Every registration then states both the call and the flags, and the four existing SHA-1 benchmarks keep their names with flags 0. A named constant for 0x10000 keeps the registrations readable; the help text documents that value as SHA-256. For the baseline, `BM_OpenSslCmsSign` becomes `OpenSslCmsSign(state, md)` registered through `BENCHMARK_CAPTURE` twice. The SHA-1 capture keeps the name "SignPkcs7/OpenSSL", so earlier results still line up. The SHA-256 capture reports as "SignPkcs7Sha256/OpenSSL", beside "SignPkcs7Sha256/OursPfxSigner" and "SignPkcs7Sha256/OursStoreSigner".

I am limiting the new group to PKCS#7. The file comment frames PKCS#7 as the message-shaped comparison: SHA-1, signer certificate, content attached, no attributes, DER then Base64. The SHA-256 case keeps that shape with only the digest changed, and CMS_NOATTR stays, so OpenSSL does the same work. A PKCS#1 SHA-256 benchmark would also need the OpenSSL PKCS#1 function parameterised, which is more than this question requires. The wine check already covers PKCS#1 SHA-256 for correctness. I am leaving the machine-default registry value out. The benchmark passes the flag explicitly, so it measures the same path without touching HKLM.

On edge cases: `SignLoop` already skips with "signing failed" when `Code()` is nonzero. So if an environment's providers cannot produce SHA-256 at all, the new rows report an error instead of timing a failure path. Passing `EVP_sha256()` through `BENCHMARK_CAPTURE` evaluates it at registration time. That should be fine, since the EVP digest getters return static objects, but it is worth confirming with the OpenSSL version in use. The header comment needs a sentence describing the new group and noting that the engine's keys sign it through the AES-capable provider.

This is a benchmark, so nothing asserts on the output. Correctness of SHA-256 signatures stays with the store check and the request tests, which verify with OpenSSL. What I want from a run is that all six engine rows and all three OpenSSL rows appear and none are skipped. Then the SHA-256 engine times can be read against the SHA-1 ones, to see how much the second provider adds per signature.